Anyone on the host can open connections to the model port, or send bad handshakes to the GUI port, as fast as the back end refuses them. Each refusal writes its own log line, so a connection flood becomes a log flood on the back end's only thread. Model output has a similar gap. It is limited by lines a second, but a few very long lines still push megabytes of text through. I want refusal lines capped per second, with the rest counted in a single warning, and model output capped by volume as well as by line count. Nothing should be lost from the counts.

Today the model observer gateway limits model output to a number of lines a second, and the fault test reads that bound from `model_observer_gateway::max_output_lines_per_second` and derives its numbers from it. That bound says nothing about size. Twenty frames of 64 KiB each pass untouched as long as the line count is low, so one misbehaving model can still put a large amount of text into the log in a moment. On the model port, each stranger's connection that is refused logs its own "debug: Model port: a connection …" line. Nothing limits how often that happens, and any local process can connect in a loop.

I am adding a second limit on output: 1 MiB of text a second, next to the line limit. With 64 KiB lines, 16 fit in a second, so a burst of 20 keeps 16 and reports 4 in the existing " model output lines were dropped." warning. Refusal lines on the model port get a limit of 20 a second. The rest are counted and reported in a "warn: Model port: N …" line, matching the scheme the GUI port's handshake refusals get, where the websocket tests expect exactly 20 warnings from 25 bad requests. I prefer one shared style to a separate mechanism per port: print up to the limit, count the rest, and report the count once. That way the log stays readable, and an operator can still see how many connections were turned away.

Since output now has two limits, I don't want the flood test to depend on one constant that no longer describes the whole limit. I'll write the numbers out plainly: 3000 short lines sent, 1000 "info: tick" lines kept, "warn: 2000" dropped. That pins the behaviour and keeps the test honest if the constant is renamed or split. The new long-line case sends 20 frames of 65536 'L' characters and expects exactly 16 "info: LLLL" lines and "warn: 4".

For the model port test, each row gets a `times` count. The new row sends "GET / HTTP/1.1" on 100 connections, one after the other. I now wait on each connection for the refusal before opening the next, with a 5000 ms poll, rather than the old `eventually` check after a single connection. The key invariant is that nothing is lost. A helper sums the debug refusal lines and the numbers parsed from every "warn: Model port: " line, and that total must eventually equal the number of refused connections across all rows. "Eventually" matters here: the dropped count is probably only written when a later second begins, so checking immediately would race the report. After the loop I also check that the HTTP-request refusal lines number at most 41. The hundred connections should fit in a second or two at 20 each, with a little slack.

Edge cases: the refusal counter must be shared per port, not reset per row, or the sum breaks. A row with no refusal ("nothing") must neither count nor print. The value flow to the subscribed model must continue after every row; that check stays. The later check on silent connections and the absence of "INJECTED" should be unaffected.

Elsewhere, the gateway's output limit and the model port's refusal logging need the implementation. The websocket server needs the same 20-a-second limit for handshake warnings. A benchmark should measure the editor's round trip while strangers hammer both ports, counting refusals a second and printed lines a second, to show the limit also bounds the cost. I'll check that the existing output warning wording fits the byte-limited case as well, since the test reuses it.